When a setup page's connection ends, whether it is closed or it loses the network, the setup session it opened stays open forever. The hand pad's readings stay paused, and nothing more can happen while it waits on a page that is gone. An unwatched session should be cancelled after a short grace time. A page reloaded within that time should take the session up again.

PageHub already notices when a page's event stream ends. PageHub::pageClosed releases the holds that page had, but it tells nobody else. SetupView opens the session for whichever page sends "open". It then only remembers owner_ and never learns that the page went away, so the session stays open with no page showing it.

I'll let PageHub take any number of callbacks, stored in pageClosed_ and run after the holds are released in pageClosed. I'll also expose apartment() so SetupView can build a MessageTimer on the same apartment. Notifying closes through a list keeps PageHub ignorant of setup sessions, and other views can use it too. Cancelling right away would break a reload, so SetupView waits a grace time before cancelling. It keeps a set of watching pages, arms the timer when the last one leaves, and disarms it on a new "open". The timer checks again before it cancels: it does nothing if someone is watching again or the session is already closed. Tests should pin down three cases. A close followed by a reload within the time keeps the session. A lone close cancels it once the time runs out. Closing a page that isn't a watcher changes nothing.